Japan Post ships the monthly delete and add files, and the full address list, as zip archives holding one CSV. Today the source file reader only reads plain CSV, so users must unpack each archive by hand first. The reader should accept such an archive directly, whatever its file name, and read the CSV inside. When a zip cannot be read, the error should name the file and say what is wrong.

Today TSourceFile::Open simply forwards the path to TTextReader::Open, which reads a plain FILE*. Both passes of a build go through this class, so the place to recognise a zip is Open itself. I detect a zip by its first bytes, not its extension, because users rename files. When a zip is found I open its single CSV entry and hand the reader a byte source over that entry. That way the existing text-file rules (line endings, the 0x1A stop, Eof) apply to the unpacked bytes unchanged and memory stays flat. Unpacking to a temporary file would be the simpler route, but it doubles disk use and leaves clean-up to do. Open therefore moves out of line.

Edge cases are an archive with no entries, with more than one, or with an entry that is not a CSV, and a damaged archive. Each of these raises EInOutError, and the message names the file. Tests write archives with libzip and check that a zipped pair applies exactly like the plain files. They also check that a misnamed zip still opens and that bad archives give clear messages.